The source is formatted inconsistently. Some wrapped ternaries, binary operators and argument lists follow the project's clang-format style and others don't. The wrapped `titled` ternary in the group-box frame painting code is one that doesn't. Formatting should be uniform so that running the formatter leaves the code untouched and diffs stay about behaviour.

In the style code that paints a QGroupBox frame, `titled` picks between the larger of PM_ExclusiveIndicatorHeight and the font height, or 0, depending on whether the box is checkable or has a non-empty title. The expression is wrapped right after the condition, with the `?` and `:` branches indented one level under the declaration. The configured clang-format style probably puts the whole condition on its own continuation line and nests the branches one step deeper. The formatter would also change other spots in the project: trailing-comment spacing, leading `||`/`&&` on wrapped conditions, and aligned chained ternaries.

I only re-wrap whitespace and keep the expression's tokens exactly as they are. The frame geometry (`titled + 3`, the half-pixel adjust) and the painting stay untouched. The other files get the same treatment in this pass. There is no logic to test. A formatter check in dry-run mode should come back clean, and the build should be unaffected.